While a long text loads into the multi-line text box, input and painting can still be held up, so the box feels frozen until loading ends. Each loading turn should wait its turn behind whatever the event loop has pending or receives meanwhile, keeping the widget responsive during large loads.

Today `postLoadTurn` posts a low-priority custom event, and `loadTurn` appends one piece from `loading_` per event, probably posting the next turn as it goes. Low priority only orders events already in the posted queue. An event posted while Qt is still dispatching posted events can probably be delivered in that same pass. Then the turns chain back to back, and window-system input and paint requests that only come in between loop rounds get no chance to run.

I keep the posted-event mechanism and add a `loadTurnDue_` flag. `postLoadTurn` clears it. The first delivery of the event sets it and re-posts the event instead of working, so the real turn runs only after the loop has gone round once more. `loadTurnPosted_` stays true across that bounce, so a second `postLoadTurn` call cannot queue a duplicate. It is cleared only when the turn really runs. The member needs declaring and initialising to false. A test should check that an event arriving between turns is handled before the next append, that only one turn event is outstanding at a time, and that loading still finishes at `atEnd`.